Two places in the trace-folder tests move an existing file or folder aside only if it exists, and each writes the assertion as the unbraced body of a one-line if. They should read as an ordinary braced block, with no ambiguity about what belongs to the condition. When the path exists, the move must still be asserted. When it does not, nothing should happen.

Today, TraceFolderTest's setup moves an existing briskware_ folder to saved_ before the test runs. The WithoutTempTheFallbackIsCTemp test does the same for the c:\temp\TxCOGUI.trc fallback file, moving it to keep. Both write `if (tx::fileExists(...)) ASSERT_TRUE(MoveFileA(...));` on one line. ASSERT_TRUE is a macro that expands into its own conditional and returns early on failure. Using it as the bare body of an if invites dangling-else confusion and probably compiler or style warnings. It is also easy to misread as asserting the condition itself.

I am only adding braces around each body. The existence check has to stay, because a missing path is a normal case and not a failure. Moving the logic into a helper would hide that an ASSERT in setup returns from setup only. The behaviour stays exactly the same, so no new test is needed. The existing tests should keep passing whether or not the paths exist beforehand.